The voice bank still does a lot of scalar work for every sounding voice on every sample. It ticks each voice's LFOs, peeks and advances its noise table, and calls the full end-of-sample routine even when that routine has nothing to do. This caps how much the vector lanes can gain at high polyphony. I want the per-sample cost moved into the lanes wherever the arithmetic allows, with the end-of-sample work reserved for voices that actually need it. Every path must still produce samples bit for bit identical to the plain voice tick. That includes the sample on which a held note that has fallen silent is freed.

Today `tickControls` runs per lane before the lane step. For each running voice it ticks `lfoWarp`, combines that with `kParamLfoWarpAmp` and `owner->warpCurrent` into a clamped warp, and advances the morph and amplitude envelopes. It peeks the noise table, and it ticks `lfoA` and `lfoB` subject to a due rule: due every sample at high quality, otherwise every 8th, and on a due sample only when the base delay is positive. After the step, `endSample` runs for every running lane. It advances the noise if the lane took it, frees waiting voices that went quiet, and handles an ended envelope and the output guard. The run and waiting flags sit in integer lanes. So each sounding voice costs several indirect calls per sample, and the lanes can never vectorise the LFO or noise arithmetic.

The LFO and noise state that actually changes per sample is small: a 32-bit phase and an integer table position. I'll load those into the lanes in `loadLane`, let the lane step advance them, and write them back in `storeLane`. The step size and table stay on the voice's `CLfo`, and the noise values stay on its table. Another thread may set them, so copying them once per block would drift from `CVoice::tick`. Each lane therefore keeps a pointer to its source. That needs friend access on the LFO and noise classes, and `kFractionScale` made public so the lanes interpolate with the same constant. The warp computation and the 8th-sample due rule move into the lane step and must match the voice's order exactly. The envelopes stay in the voice, since note events change their stages. `tickControls` shrinks to them and answers whether the amplitude envelope is idle.

Lanes without a voice still get read by vector code. So each one points at a static silent `CLfo` and at a single zero noise value with count 1. That keeps the gathers valid and avoids a modulo by zero. The constructor sets this up once, and `loadLane` overwrites it for real voices.

For the end of the sample I'll use bitmasks instead of integer lanes: `runBits` and `waitingBits` built in the loop, an idle mask from `tickControls`, and an `endBits` mask that the lane step fills for silence and runaway output. Only lanes in `endBits | idleBits` call `endSample`, walked with `__builtin_ctz`. All other lanes take `sample.output` directly. This relies on the lane step writing zero output for lanes that don't run, and on it never marking a non-running lane in `endBits`. I still need to check both in the step implementations. The waiting test in `endSample` now reads the bit instead of the lane flag.

Silence detection moves into the lanes as well. That means `silenceGrace` has to be a lane field loaded in `loadLane`, and storing it back in `storeLane` still needs a look. Otherwise a voice's grace countdown would restart each block, and held notes would be freed on the wrong sample. The lane step must mark the lane on exactly the sample where the voice's own tick would act. That covers both a waiting voice dropping below `kWaitSilence` and the end of grace on a held note.

The test should hold three notes with both gains at zero so their strings fall silent, then run enough empty blocks that every voice's grace expires. It should assert that all paths produce identical samples and free voices on the same sample. The existing stealing and stack-alignment comparisons should keep covering the LFO and noise phases across block boundaries, including low-quality mode where the string lengths only follow the LFOs every 8th sample.